Every call to orientation_sign is currently an out-of-line call, even though almost all calls are clear-cut and are settled by the cheap floating-point filter. Callers run this test millions of times in inner loops, so the call overhead is significant. The easy cases should cost no more than a few inline floating-point operations. Results must stay exactly the same, and the signature callers use must not change.

Right now orientation_sign is declared in the header and defined in the source file. The definition forms the four differences, the two products left and right, and det. It checks det against a bound of 0x1p-51 times (|left| + |right|) plus 0x1p-1070, and returns ±1 when det clears the bound. Only after that does it use the exact-expansion path, the second filter and the integer fallback. Since the filter lives behind a call boundary, the compiler cannot inline it into callers' loops. The fix is to move only the filter into the header as an inline function and leave the heavy exact machinery out of line. I could inline the whole function, but that would bloat every call site with code that rarely runs, and it would drag the internal helpers into the header.

The slow path starts by checking `bound < kInf` before it tries the expansion. So I will hand the already computed bound to a new out-of-line entry that takes the six coordinates plus bound. That avoids recomputing it, and the overflow handling stays the same: an infinite or NaN bound makes both filter tests fail and falls through as before. The header needs <cmath> for std::fabs, and the error-bound comment moves along with the filter. The function body computes the same expressions, just without the named intermediate differences, so the results should not change. Still, a test should compare signs on clear cases, on near-degenerate cases, and on overflow and subnormal inputs against the exact path, so that the filter and the fallback can be shown to agree.